Fetching a still gives its result through a tangle: a bitmap return, a size out-parameter, and optional pointers in the fetch control for a failure string, a structured failure and a session to drop. The HTTP layer must also be told the endpoint to classify a status. Every caller needs different parts, and the wording is fixed inside the fetch. I want the fetch to return its raw failure as a value, with the picture as its output, and each caller to classify and word it. The unused source-type wrapper should go.

Today FetchHttpJpeg returns an ImageBitmapPtr and fills a size out-parameter. On failure it goes through a local Fail helper, which builds a sentence from DescribeFailure and the detail, and logs it. It writes that sentence to control.failure and the Failure to control.outcome when those pointers are set, calls Drop on control.session, and returns null. The HTTP outcome comes from get.Outcome(Endpoint::kPicture). So the fetch has to know which endpoint it serves just to turn a status into a reason, and it decides the human wording for every caller. LoadImageFromSource only forwards the one source type it knows and returns null for any other.

The sibling workers are being reshaped the same way. The receive worker returns a Failure. The transmit sink takes the raw post_.Outcome() and passes it to a callback. Endpoint-specific classification moves to the edge, where the snapshot command calls ClassifyFailure(Endpoint::kPicture, ...) and DescribeFailure(failure, true). The image fetch should match. It will return a Failure and write the decoded bitmap into a reference only on success, and return an empty Failure then. Fail shrinks to logging the reason name, the HTTP status and the detail, and handing the failure back. The size out-parameter can go, because the snapshot command can read bitmap->TotalSize(), and inside the fetch the decoder's size becomes a local. I could keep the old pointers in FetchControl and add a return value next to them, but that leaves two channels that can disagree, so I am dropping the failure, outcome and session-drop handling from Fail altogether.

Dropping the session on failure is a real behaviour change. Any caller that passes control.session still needs a look. It probably has to drop or reset the session itself when the returned failure is set. I also want to check that the HttpGet declaration still reaches this file once the direct net/http_get.h include is gone, presumably through the image fetch header. LoadImageFromSource goes away, so its callers need to call FetchHttpJpeg directly.

A few reasons get sharper. When the still buffer cannot be allocated, the failure is a local one (kLocalFailure), not kTooMuchData, and the detail names the body. The loop still checks body.size() against kMaxStillBytes before every read. Since any growth is followed by another pass through that check before the loop can exit, the second check after the loop is redundant and can go. I will leave a comment saying the buffer must not rely on the HTTP layer's bound. When a transfer ends early, the fetch still decodes whatever bytes arrived, and the status is not consulted before decoding. If decoding fails, an earlier HTTP failure is kept because it explains more. Otherwise the reason becomes kNotAPicture with the status carried, and the decoder's message goes into the detail.

The bitmap reference is written only at the very end, with the decoded pointer moved in. On any failure, the caller's bitmap is left as it was. The snapshot command starts with it null and tests it, so that works. Any other callers that reuse a bitmap across calls will need checking.

Tests should pin down several things. A good JPEG yields an empty Failure and a set bitmap whose TotalSize matches. An error page returns the HTTP failure with "not a usable JPEG" in the detail and no bitmap. A non-JPEG 200 response gives kNotAPicture with its status. An oversized body gives kTooMuchData and an allocation failure gives kLocalFailure. The returned failure carries no endpoint classification until ClassifyFailure is applied, and the CLI's exit code still follows FailureExitCode.